Names in a directory listing from the host go straight into the paths the client builds. An entry such as "../x", "a/b", "." or an empty name can put local files outside the directory a tree is copied into. Such listings should be rejected as protocol errors.

Today `PClient::PImpl::list` converts each name with `PUtils::toUtf8` and keeps it. `PListJob` reads a name and a stat, then joins the name onto the directory path with "/" and queues directories for recursion. Neither checks that the name is a single component. I will add a predicate for this, shared through the wire header and replacing `utf8Valid`. The removed predicate is probably unused now, since paths are checked in `pathPayload`, but I need to confirm nothing else calls it. The new predicate rejects empty, ".", "..", and any '/' or NUL. The NUL test needs an explicit two-character string, because a plain C literal stops at the NUL.

I reject these names rather than sanitising them. A rewritten name would no longer match the remote entry. A host that sends one is malformed, so the reply goes through `malformed`, which closes the connection. To make the message useful, `malformed` gets an optional reason that replaces the code name, showing the offending name in display form. Tests should cover `listTree` getting "../x" and `list` getting "a/b", both ending in ERR_CLIENT_PROTOCOL.